Parts of the test and benchmark sources don't match what the project's formatter produces. Some lines in the page-text test run past the column limit, and a benchmark registration is split across lines the formatter would join. Every formatting pass then shows a diff, which hides real edits in review. These files should read exactly as the formatter writes them, with no change in behaviour.

The PageText test WrittenStraightIsTheTextOfThePagesTree collects every ".dgr" file under tests/documents and sorts them. It asserts there are at least 10. For "empty.dgr" it creates a TDiagramBlock and fills its strings with 200 'x' characters followed by a line of UTF-8 text. Three lines in it are too wide for the formatter: the directory_iterator loop header, the static_cast of CreateDControl, and the SetText call. The benchmark file has the opposite problem. BM_SideLineWindowRepaint's chained Arg/Unit/UseRealTime registration is spread over several lines, but joined it fits on one, so the formatter wants a single line. I'll rewrap the test lines and join the benchmark chain the way the formatter would, rather than adding suppression comments or raising the limit.

The one risky spot is the SetText argument. I'll break only at the + between std::string(200, 'x') and the literal. Splitting the literal itself could change its bytes: an escape such as \xA9 must stay whole inside one literal. The control flow, the asserted count and the text must stay the same. The existing test should pass as before, and a formatting check over these files should report no differences.